Opening an SQLite database through ODBC fails when the file path holds Japanese or other non-ASCII characters. The driver ends up looking for a different, garbled path. When the file simply does not exist, the user gets only a vague "connect failed" message. SQLite connections also cannot run a script of several statements in one call. The connection and disconnection errors are still in English, while the rest of the tool speaks Japanese. Non-ASCII paths should open the intended file, a missing database file should be named plainly, and these messages should be in Japanese.

Right now `OdbcConnection::Connect` always turns the connection string into UTF-16 and calls `SQLDriverConnectW`. It reports failure through `OdbcDiagnostics::Check` under the name "SQLDriverConnectW". That works for drivers with wide entry points. A driver that only has ANSI entry points, such as the usual SQLite ODBC driver, gets its string narrowed by the driver manager one character per byte. A UTF-8 path with Japanese names then arrives mangled and points somewhere else. The driver reads raw bytes as UTF-8, so the fix is to hand it the UTF-8 bytes directly through `SQLDriverConnect`.

I don't want to switch every connection to the narrow call. Wide-capable drivers should keep the wide path, and an ASCII string comes out the same either way. So I take the narrow route only when the settled string has a byte with the high bit set and `OdbcDriverSettings::HasWideEntryPoints` says the profile's library lacks wide functions. The settled string comes from `OdbcDriverSettings::Profile` and `Apply`, which probably adjust the string for the driver family. Both branches must use it, so the user's raw string never goes straight to the driver. The narrow branch uses a `SQLCHAR` completion buffer of 1024, and the wide one keeps its 1024 units. Both lengths are cast to `SQLSMALLINT`, so I reject strings longer than 32767 with a Japanese error before the cast can overflow. The final `Check` gets `!narrow` as its wide flag, so diagnostics are read the same way the call was made, and it now names "SQLDriverConnect" in either case.

For SQLite the driver's failure message is useless. If the connect fails and the profile family is `Sqlite`, I parse the settled string with `provider::ParseConnectionAttributes`, look up `Database`, and check `std::filesystem::exists` with an `error_code` so the check itself cannot throw. If the file is missing, I throw a Japanese message naming the file and append the driver's own description. Any other failure falls through to the ordinary `Check`. One caveat is that a relative path is resolved against the process's working directory, which may differ from the driver's view. I still need to look at how paths are written in practice.

After connecting, I store the driver name once and reuse it for `DriverHasWideFunctions`. I also set a new `m_oneStatementPerCall` flag when `FamilyOfLibrary(driverName)` is SQLite. The session reads that flag through `OneStatementPerCall()` and splits scripts with `SplitSqliteStatements`, because that driver takes one statement per call. Alongside that, the cursor steps over remaining results with `SQLMoreResults` and unbinds buffers when a result ends. Those belong to the other files; the splitting depends on this flag being set, but the cursor's part does not.

The "[08003]" closed-connection message and the `SQLDisconnect` failure text become Japanese, keeping the SQLSTATE prefix so anything keyed on it still matches. The header needs the new member and accessor, and this file needs the includes for `<filesystem>`, `ConnectionString.h` and `OdbcDriverProfile.h`.

Tests should pin down several cases. A non-ASCII Database path with an ANSI-only driver reaches the driver as exact UTF-8 bytes, while the same path with a wide-capable driver still goes through the wide call. An all-ASCII string always goes wide. An over-long string is rejected. A failed SQLite connect to a missing file yields the message naming that file, while a failure with an existing file keeps the ordinary diagnostic. The one-statement flag is set only for SQLite drivers.